The control tests set many properties in a row, one assertion per property, and this repetition appears across the level, digit and rotary test files. In the level "look" test, thirteen property puts sit in a row before the real checks begin. The result is noisy and hard to scan, and each file drifts a little in how it does the same job. I want this setup written once, as a single list of property names and values, with a failure still stopping the test. The test's expectations should stay the same.

Right now TheLookCarriesEveryPropertyWithItsColoursTranslated calls Put for each of FrameType, BevelWidth, BorderWidth, LevelType, Min, Max, LoLimit, HiLimit, Value, LoColor, MiddleColor, HiColor and FrameColor. Each call is wrapped in ASSERT_EQ against S_OK. Then the test sets the back colour and reads Look(). The other control tests are moving to a shared PutEach helper that takes pairs of property name and Variant. The digit tests already use it for their Figure and limit setup, and the level events tests use it too. This test should use the same form so the fixtures stay consistent.

PutEach probably asserts inside itself, so a fatal failure ends only the helper, not the test. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE. A refused put must still stop the test before it reads Look() with half-set state. Order matters too: Min and Max are set before the limits and Value. A setter may clamp or refuse values that fall outside the range, so the list keeps the present order exactly. The Variant types must stay the same, int16_t for the shape settings, float for the range and value, and int32_t for the colours. That includes the system colour 0x8000000F for FrameColor, which the test expects to see translated.

The values and the expectations after the puts do not change, so the test still pins down the same thing. Every property reaches LevelLook, and the system colours are resolved. I should check that PutEach reports which property failed, so that a failure is as easy to diagnose as the old ASSERT_EQ lines.